The station's settings and machine parameters are now shared records that other code can reach at the same time, so pages can no longer write into them directly. The field form on the parameter pages still needs to save its held values into both records correctly.

Today FieldForm::Store takes plain AppSettings and MachineParams references. It walks every field, turns the held value into its stored form (0 or 1 for flags, StoredFromEdited with the field's scale otherwise), and calls target.Set. Pages such as CDlgPMac pass station_.settings and station_.params, but those are becoming SharedRecord wrappers that only offer Get, Read and Edit. The old signature no longer fits them. I'll add an overload that takes the two SharedRecords and factor the per-row conversion into a private StoreRow that both overloads call.

Each row writes into one record only, chosen by target.record. So rather than lock both records at once, I can do one Edit on the settings for the Setting rows and one Edit on the params for the rest. That keeps each record under its own lock, and no two locks are ever held together. The record not being edited gets a local scratch object that nothing reads. One consequence is that the two records are updated one after the other, not together.

I'll keep the plain-reference Store for callers that hold copies. A test should check that Store through the shared records gives the same values as the plain Store, and that flag rows store 1 for any nonzero value. It can use the new TestStation S() and P() copies for that.